In the free-files dialog, the Browse button puts the file's path on this machine into the entry field. Downloads are matched by the server's drive paths (such as C:\pub\readme.txt), so a browsed entry never matches anything. The file dialog also opens in no useful folder. If the chosen file is not on any of the server's drives, the user should get a clear message instead of a useless entry. Pressing Enter in the entry field should only add its text and never fire another button. The list's context menu should also open from the keyboard. Error boxes raised from this dialog should appear over it, not behind it.

Today the SpeedButton1 handler is an inline lambda. It calls ChooseFile() with no arguments and copies the returned path straight into Edit1. The file dialog starts from an empty QString, so it opens wherever Qt chooses. The path that comes back is a local filesystem path. The free-files list is compared against client downloads in their drive form, the drive letter plus path the server exposes. An entry added by browsing therefore looks right but is never free. That is the real bug. The odd starting folder and the keyboard issues are friction around it.

The fix belongs in a proper BrowseClick slot, in the same shape as TLogForm's. ChooseFile will take a starting path, so that tests can still stub it and the real implementation can pass the path to getOpenFileName. For the start I'll use FileSystem::DriveMap(): the first drive's folder, or "/" when no drives are configured. The chosen file then goes through AccountEditor::ServerPath with the same drive map. That turns a local path under a drive's folder into its drive form, which is what the list must hold. I could write a translation here, but the account editor already does this mapping. Sharing it keeps free files and account paths in agreement. If ServerPath returns nothing, the file lies outside every drive. Edit1 stays untouched and the host's MessageBox says the file is on no drive of the server and cannot be free.

That message, and the "Cannot write" error in OkClick, go through host_.Ui().MessageBox. The main window now picks a parent for its boxes through AskingWindow::Current(), so I hold an AskingWindow for this dialog in both places. The box then stacks over the free-files dialog rather than the main form. In OkClick I take it at the top, before the IniFile is opened, so any failure path is covered.

Enter handling: Edit1's returnPressed already calls AddClick. In a QDialog, though, any button with autoDefault on can become the default when it has focus, and Enter may also activate it. Previously only Button1 had default and autoDefault cleared, and Button2 had autoDefault cleared. SpeedButton1, Button4 and Button3 were left alone. I'll clear both flags on all five buttons in one loop, with a comment saying that nothing but Add reacts to Enter. For the context menu, ListBox1 uses Qt::CustomContextMenu and the popup appears only on a mouse request. I'll let popupKey_ watch ListBox1, as Tuserinfo now does for its list, so the keyboard can open it too. The header needs the popupKey_ member, the BrowseClick declaration and the new ChooseFile signature taking a const std::string&.

While I'm here I'll replace the manual QString::fromUtf8 and toUtf8().toStdString() conversions in Fill, AddClick and the Browse handler with the Q and S helpers from QtText, which the other forms already use. Behaviour there should not change.

Tests should stub ChooseFile and pin several things: the start argument is the first drive's folder, or "/" with no drives. A file inside a drive folder lands in Edit1 in drive form. A file outside every drive leaves Edit1 unchanged and produces the message. Cancelling the dialog changes nothing. Existing tests that stub ChooseFile with no parameters need updating for the new signature. A check that Enter in Edit1 adds exactly one item and does not close the dialog would guard the default-button change.